The member consumption desk has several rough edges at the counter. Typing a full card number that also appears inside other cards' data opens a pick-list instead of loading that card. After a card loads, the search box does not show it, so the next card typed does not simply replace it. Esc does not step back to the search. Deleting a consumption asks "delete?" first and only afterwards says it cannot be done. Goods quantities show with no fixed decimals, and long goods names and remarks get cramped. The desk should behave predictably for fast, keyboard-driven work.

Today RzBit_QueryClick builds a fuzzy condition from MemberSearch and runs it against T_MemberInfo. If more than one row comes back it opens TFrm_BackCodeName for the cashier to choose. If exactly one comes back, that card is used. The flaw is that a complete card number is also a substring of other fields or of longer cards. A cashier who swipes or types a whole card can therefore get a chooser they did not ask for. I want an exact CodeID match to win outright. I'm adding a small lookup next to MemberSearch that trims the text and selects CodeID where it equals the input, returning empty otherwise. The desk tries that first, inside the same try block so a DbError is still reported, and runs the fuzzy query only when it finds nothing. The two branches that follow need the guard that code is still empty. Otherwise they would read a result that was never queried. Keeping the fuzzy path intact, rather than rewriting MemberSearch to rank exact matches first, leaves other callers of MemberSearch undisturbed.

After LoadCard fills the fields, the search box still holds whatever was typed, which may be a partial name. I'll write m_code into RzEd_Query, select it all and give it focus. The next swipe then replaces it cleanly, and the cashier always sees which card is on screen. One thing to watch is whether RzEd_Query has a textChanged handler that would re-run the query on setText, as RzEd_QueryBH does on the sale desk. That connection still needs a look. If it exists, it would just re-find the same card exactly, but a needless round trip is worth avoiding.

In eventFilter, Esc currently falls through to the default and returns false, so the dialog machinery probably closes the desk. This desk is a full working screen, so Esc should never close it. The first Esc returns focus to the search. If the search already has focus, Esc clears it. The check is on both hasFocus and focusWidget, because the filter may run while focus is being handed around.

NP_DeleteCostClick asks the question through Messages::AskToDelete and only then lets Reversal::Run refuse. I'm reading CostID once and asking a shared check for the refusal reason before the question. The same check will probably serve the return dialog, which gains a remaining-lines query alongside it. If that check throws a DbError, I swallow it and continue. Reversal::Run will hit the same problem and report it through PosUi::ShowOutcome, so the user isn't shown two error boxes.

For the grid, GoodsCount gets a "0.000" format, matching the other desks that are getting the same treatment so weights read consistently. GoodsName in the lines grid and CostMemo in the consumption grid become the stretch columns, so spare width goes to text rather than to figures.

Tests should pin down several cases. An exact card number that is also a substring elsewhere must load directly without the chooser. A partial match with several hits must still open it. Surrounding spaces must be trimmed. After a load, the search must show the card, selected. Esc must never close the desk, and a second Esc must empty the search. A refused deletion must show the reason and never ask the question.